Chunks handed to Python stream callbacks, both ManagedBuffer and DataView, carry only their bytes. A consumer cannot tell where a chunk sits in the stream or when the device pushed it. Without that, it cannot detect gaps left by dropped data or timestamp samples. The stream machinery already knows each chunk's position and push time. Python users should be able to read both from the chunk as `offset` and `time_ns`, using the clock of `time.monotonic_ns()`, and should get the chunk's length with `len()`. All three must remain readable after a DataView's callback has returned.

The two chunk classes, ManagedBuffer and DataView, hold only bytes and lifetime plumbing. ManagedBuffer keeps the OwnedData and a pointer to the stream owner that is valid during the delivery. DataView keeps a raw pointer, a size and an optional ViewKeeper. The adapters' deliver methods already receive an EventInfo as `at`, but they ignore it, so the chunk's offset and time_ns never reach Python. The Python types also lack `__len__`. The only way to get a length today is to export the buffer, and for a DataView that export stops working once its callback returns.

I'll add a small value struct holding the stream offset, a uint64 counting every byte the device pushed including dropped ones, and time_ns, an int64 on the monotonic_ns clock. Both chunk classes get a member of this type, filled through their constructors, and a place() accessor. I could instead add two loose fields to each class, but one struct keeps the pair together, gives both classes a single constructor argument, and lets one binding template serve both. I'll store a copy rather than a reference to the EventInfo, because a kept ManagedBuffer or DataView outlives the delivery and `at` does not.

The adapters change at the same time. ManagedBufferAdapter and ViewAdapter now name `at` and pass {at.offset, at.time_ns}, and I'll need to check whether any other code builds these chunks. In registration, a templated helper defines read-only `offset` and `time_ns` properties and `__len__` on each class. I'll update the header comment on register_chunks to list them. These accessors depend only on the stored place and size. On a DataView they never touch data_, so they work on a DataView whose callback has ended and whose `live()` is false. That matters because a dead view's bytes may already be gone. Reading `size_` is still fine.

Tests should cover several things. Offsets should increase across consecutive chunks, each by the previous chunk's length when nothing is dropped, and should jump after a drop. `time_ns` should be comparable with `time.monotonic_ns()` taken in the callback. `len()` should equal the exported buffer's length for both types. `offset`, `time_ns` and `len()` on a stored DataView should still work after its callback returns, while buffer export still fails as it does now.